RAW files are slow to scan and are reported badly. To find a capture date, the file reader reads every byte from the start of the file up to the part a format asks for. A RAW file's directories and previews can sit deep in tens of megabytes, so most of the image data gets read for nothing. The dates report also cannot tell RAW files from TIFF pictures. Files whose format is recognised but whose date cannot be moved in place are not marked as such. Video capture times stored in UTC appear as UTC, not as the local time a player shows.

Today `Held` answers every `readAt` and `peek` through `hold(offset, n)`. That grows `picture.bytes` until it covers the read and then hands back a pointer into that one buffer, which always starts at byte zero. For a JPEG this is fine, because the header and segments come first. A RAW file's IFDs and preview offsets can point anywhere, so one read near the end drags in all the image data before it. The contiguous buffer is why a far read costs so much.

My fix keeps the contiguous buffer for reads that are close to it and adds a second, separate window for reads that are far away. In `window()`, a read that ends no more than `kNearby` past `picture.loaded` still extends the held bytes, and so does any read made when nothing is loaded yet, which covers the header. Any other read is served from `far`, a window that starts at the requested offset. It reads at least `kWindow` bytes but never past the end of the file, so a run of small reads into one directory costs a single read. I considered making the main buffer sparse, but that would change what `peek` promises: it returns one pointer into contiguous memory, and the formats depend on that. A single far window keeps that promise.

There are edge cases to handle. First, I check `offset > size || n > size - offset` before anything else, so that `offset + n` cannot wrap around and a read past the end fails instead of being attempted. Second, a read that leaves the current window replaces it, so a pointer returned by an earlier `peek` into `far` goes stale. That is probably acceptable if the formats copy or finish with a peek before their next read, but I need to check the TIFF-family readers for that. Third, if `picture.readAt` fails, I clear `far`, so no half-filled window is served later. `readAt` then just copies from whatever pointer `window()` gives back.

`locateDates` also takes on more work. It records the claiming format in `result->format`. When it is given a name, it asks the format for the kind using the file's extension, because a TIFF structure is a RAW file or a TIFF picture only by its name. Without a name, the kind already in `result` stays, so the default empty `QString` keeps existing callers unchanged. A format can now set `found->unsupported`. In that case I return `Unsupported` rather than NoExif. If the metadata could still be read, I also record the camera, so the file still counts in the camera list.

A capture time stored in UTC, marked by `captureUtc`, gets converted in `toLocalTime`. I convert it to local time and build a UTC-labelled `QDateTime` that carries the local wall-clock fields. I format that as the capture text and fail with NotADate if the length is not `CaptureDate::textLength`. The seconds between the two times are subtracted from every field's `skew`, so each field still writes its UTC bytes when the displayed time is shifted. I then set `fromUtc` on the result and clear `captureUtc` so the conversion cannot run twice.

The header changes with this: the new signature and documentation, the `far` and `farStart` members, and the static helper. For tests, the shift round trip should encode each expected field with its skew added. Unsupported formats should show up with no fields. Headers that a format claims but cannot read should come back as claimed, not written. Near-miss marks for RAF, CRW, X3F, MRW and odd TIFF byte orders should stay unclaimed. At the CLI level, the dates JSON should carry the raw and unsupported counts, and choosing kinds should work for shift and resume.